Drawing on the raster always reaches the whole raster. A canvas that needs to redraw just the area around a changed entity has no way to keep lines, spans, rectangles and stretched copies inside that area, so it has to rebuild the whole view. I want to limit drawing to a rectangle of the raster. Inside it, the pixels set must be exactly those the unclipped drawing would set, and nothing outside it may change. A resize should make the whole raster drawable again. Plain fills, copies and single-pixel writes should still reach everything.

Today every clipped drawing path in the raster clips against the raster itself. DrawThinLine takes maLimit and miLimit from width_ and height_ and cuts the pixel range i to lie in 0..limit−1 along the major axis, then derives the minor offsets qa..qb. DrawSpan rejects rows outside 0..height_ and cuts x to 0..width_. FillRect clamps its rows the same way, and StretchFrom clamps the destination rectangle to the raster. Nothing lets a caller narrow that region. The canvas's partial rebuild needs exactly that: it fills a pixel rectangle with the background and redraws only what meets it.

I'll keep a clip rectangle in the raster as four int32 members, half-open like everything else here (x1 <= x < x2). The clipping code then uses the clip where it now uses 0 and the raster size. For DrawSpan, FillRect and StretchFrom that is a direct swap of bounds. StretchFrom still computes its source step gx from dx2 − dx1, the unclipped extent, so sampling per pixel does not change and clipping only drops pixels. The line code needs more care. I'll turn the half-open clip into inclusive lo/hi per axis, with hi being x2 − 1. If the clip is empty along either axis, I return before cutting the pixel range. For a positive step, lo <= ma0 + i <= hi gives i in [lo − ma0, hi − ma0]. For a negative step, lo <= ma0 − i <= hi gives i in [ma0 − hi, ma0 − lo]. The minor offsets qa and qb follow the same pattern. The Bresenham walk after that stays as it is, so the pixels inside the clip are the ones the unclipped line sets.

I could test each pixel against the clip in the inner loops, but that would walk lines far outside the region and add a branch per pixel. Computing the ranges up front keeps the existing property that off-clip parts are skipped without being walked. Drawing into a scratch raster and copying back would cost a full-size buffer per redraw, and that work is what the partial rebuild is meant to avoid.

SetClip clamps x1 and y1 to 0..size and x2 and y2 to their lower bound..size. The clip therefore always lies inside the raster and is never inverted. That lets DrawSpan rely on it without extra checks, and it makes Row(y) valid whenever a row passes. Resize ends with a reset to the full raster, since an old clip can exceed a new size. CopyFrom resets the clip only inside its size-change branch, so a same-size copy keeps the current clip. The header should document this. The inline DrawLine fast path in the header tests endpoints with Contains; it has to use the clip instead, or a fully contained line would bypass clipping. The members default to zero, so I need to check that every constructor path goes through Resize or otherwise sets the clip. Fill, CopyFrom and SetPixel deliberately ignore the clip.

On the canvas side, RebuildRegion sets the clip, fills, redraws the picture, content and hooks, then clears the clip again. Any early return placed between those steps would leave the raster clipped, so that ordering matters.

Tests should check the following. Lines in all octants and both directions that cross each clip edge set exactly the unclipped pixels that fall inside the clip. An empty clip draws nothing. A horizontal or vertical line along a clip border behaves correctly. FillRect and spans partly outside the clip stay inside it. A stretched copy under a clip matches the same pixels of an unclipped copy. Resize restores the full clip, and out-of-range SetClip arguments are clamped.